Older library manifests, such as version 2, store their asset list as one serialized text string instead of a JSON array. The loader should read that form: entries should resolve against the manifest's root path and preload sizes should count toward progress. A broken serialized list should fail the load with a clear reason, not silently.

The library loading tests cover manifests whose "assets" value is a structured list: completion arriving in a later pass, and progress counted from preload entry sizes. Manifests that hold the list as a serialized string are probably handled too, but no test pins the path. The demo content builder defaults to writing its manifest in the serialized form, so this path matters in practice, and it should be exercised in isolation from the demo build. I am not adding a separate older-format fixture file. I write the manifest inline through the existing loadDefault helper, which keeps the test next to the other loading tests.

The test should check three things for one text entry: the loaded text reads back, the entry's path resolves against rootPath "../" to "./data/all.dat", and totalSize is 5, which shows the size field survives deserialization. For the failure case, I reset Assets, point libraryPaths at a manifest whose serialized list uses a string back-reference with nothing behind it, and expect loadFailure to report exactly "Invalid string reference". That fixes the error text the deserializer must produce.